GUI tests run with a made-up toolbar stylesheet and Qt's default font, not the skin and font the player actually gets. Layout problems such as clipped text or controls pushed off-screen can't be caught. Every GUI test should run under the shipped look.

Right now the shell fixture writes a tiny invented skin, "QToolBar { spacing: 3px; }", as the skin file. TearDown then clears the application stylesheet. So tests see a near-default look. I want each test program's main to apply the shipped look once. The fixture should write the real shipped skin, and TearDown should put the shipped look back instead of clearing it. That way a new layout test covering every page, tab and dialog measures what the player sees. Skin loading also moves out of TF_Main::ApplySkin into ApplySkinFile, so both the app and the test helpers can share it.

The start-up test has a catch. Since the application already carries the shipped stylesheet before Start(), checking that styleSheet equals the shipped skin would pass even if TF_Main never applied anything. So the test clears the stylesheet first. Then the equality check proves start-up itself loaded the skin from the data folder.